When emlog's options can't be read while copying the home page meta and site settings, the failure is recorded only as loose error text. Every recorded failure should carry a coded reason, so reports can say what kind of problem it was, with the server's text kept as detail.

Today copyHomeMeta and copySettings call run.failures.record with the table name from run.source->tableName("options"), an empty row id, and run.source->lastError() as a bare string. The failure log is moving to a structured Why, holding a code, a subject and detail text, so a bare string no longer says which kind of failure it is. Both sites are the same case: emlog's options could not be read. So each gets Why::Code::emlogUnreadable with an empty subject and lastError() kept as the detail. Building a Why inline keeps the call sites plain. The alternative is a shared helper like unreadableEmlog. That helper also sets tally.unreadable, which these steps probably shouldn't trigger, so I won't reuse it.

The behaviour around the calls stays as it is: copySettings still returns after the first unreadable setting, and copyHomeMeta still returns before writing. The other option readers (footer, time zones, addresses) get the same treatment, so they stay consistent. A test should make the options read fail and check that one entry is recorded under the step, with code emlogUnreadable and the source's error as its detail.